The end-to-end window tests use a helper called pressUntil, which presses keys and waits for a condition. The name reads as if it keeps pressing until the condition holds. In fact it gives up after a few attempts and reports failure. The helper should get a name that says it retries, so that readers of the assertions see what is being checked and how long it can take.

The helper sends a keystroke with xdotool and then waits for the condition with E2E::waitUntil for a third of the patience. It does this for at most three attempts and returns true as soon as one succeeds. Its value is asserted at each call site. Because of "until", a call like pressUntil("alt+e", ...) reads as an unbounded loop, which hides the fact that the assertion can fail when all retries run out. The point of the helper is to press again when a keystroke is lost to a busy machine or sent before the target window is ready. I want that retrying nature to show in the name, so I'm renaming it pressRetrying. I'm leaving the loop, the attempt count and the timeouts untouched, because the behaviour itself is fine.

It is a template in this file with two callers. One is the add-shortcut test, which waits for the edit alert to take focus. The other is the settings test, which waits for ctrl+alt+a to focus the panel. Both just switch to the new name. The comment above the helper still says "Presses the keys until condition holds", which probably should be reread so it fits the new name. No new test is needed: both tests still compile and exercise the helper, and they pin down that the retry still brings focus where expected.